Every host render today allocates a brand-new output image. A real host that pools its buffers hands the effect last frame's image to write into, and we cannot reproduce that. It matters for two reasons. We cannot check that a plug-in leaves the pixels outside the render window alone. Our benchmark also pays for clearing and mapping fresh pages on every frame, which a pooling host never does. Callers should be able to pass an existing image to render into. An image whose bounds or layout don't match the output should be rejected.

Right now Instance::render builds the output format from the output clip's pixel depth and components and from request.outputRowOrder. It then always does make_shared<HostImage> over outputBoundsFor(request). So every render starts from a fresh, cleared buffer. Nothing outside the window can ever hold stale data, and a plug-in that wrongly writes outside the window goes unnoticed.

I'll give RenderRequest an optional shared_ptr to an image to reuse. I'll put the choice in a small helper next to outputBoundsFor. It returns a fresh image when nothing is passed. Otherwise it checks the supplied image against the computed bounds and the format, meaning depth, components and row order, and throws std::invalid_argument on any mismatch. I prefer throwing over quietly allocating a new image. The caller asked for that exact buffer and expects to get it back in result.output, so a silent fallback would hide their mistake. Throwing also beats returning an OFX status, because this is a host-side misuse and not something the plug-in did. The benchmark should render once first, then reuse that output for every timed frame. I'll keep a fresh-output variant so both costs stay visible.

The test renders a source whose pixels encode their own coordinates into a 6×4 image prefilled with -1, using window {2,1,4,3}. It should pin down four things. The returned output is the very same pointer. Pixel (2,1) carries the source value. Pixel (0,0) keeps its -1. Then a 6×5 image and a TopDown-ordered image must each throw invalid_argument.